The flat test system's device reset does not put the FPU into its reset state, as the processor reset does. Each test loader has to patch that in itself after loading, so a loader that forgets it leaves host FP exceptions unmasked. The flat system should reset the FPU on its own.

Right now reset_devices in the flat system clears tbr's low bits, pending_irl, the error-mode fields and g[0]. It sets fpu_present from core_config.nofpu, but it never calls fpu_reset. The ELF-loading test helper works around this: for each CPU it sets the PC to the entry point and then calls fpu_reset on cpu_array[i], with a comment saying the flat system leaves it out. That fix belongs in the flat system, not in each caller. I'll call fpu_reset(c) right after fpu_present is set, so any earlier state it reads is already in place, and add the core/fpu.h include. The loader loop then goes back to just flat::set_pc, and its fpu.h include goes away.

One thing to check is whether fpu_reset should still run when nofpu is set. The processor reset probably calls it either way, so I'll do the same. A test should run an ELF through the loader, with no extra FPU setup, and confirm host FP exceptions are masked. It should also confirm existing FP tests still pass.